The test fixture's helper for adding a fake microphone is hard to read. It builds the device by assigning a tuple of values to a tuple of member references. Which value goes to which field is easy to lose track of, and fields left out are silent. The helper should set each field by name, explicitly, and stop depending on `<tuple>`.

Right now `addMicrophone` default-constructs a `FakeAudioHardware::Device`, then fills five members with `std::tie` over a `std::tuple` of name, rate, stream channels, settable flags and volumes. Only position links each value to its member. Reordering either side would quietly put a value in the wrong place wherever the types happen to convert. It also leaves `manufacturer` and `dataSources` unmentioned.

I'll pass a designated-initializer aggregate straight to `mHardware->addDevice`, naming every member in declaration order. That includes `.manufacturer = {}` and `.dataSources = {}`, so the empty ones are visible. This works only while `Device` stays an aggregate and its members are declared in exactly this order, which I still need to check against the fake's header. The values stay the same: one channel, settable volume, 0.5, and the given name and rate. With the tuple gone, the `<tuple>` include goes too. The existing tests using this fixture should pass unchanged. That confirms the device still appears with the same properties and that the first one added still becomes `mDevice`.